When a batch run is interrupted, for example by a crash or a forced quit, its working copies stay behind in the temporary folder and pile up over time. Each new batch run should clear out such leftovers before it starts, so disk space is not slowly eaten by abandoned files.

Right now runBatch checks the request, groups the files by output with groupByOutput, and then starts processing. Nothing ever looks at working copies left in the temp folder by an earlier run that ended abnormally, so they accumulate. The start of a batch is a good place to sweep them up, because a new run's own copies do not exist yet. removeStaleWorkingCopies probably needs to be written or checked: it should only touch files it recognises as working copies and should do nothing when given an empty folder. To decide which folder to sweep, I want one small helper that picks the request's tempFolder when it is set, and otherwise the private folder from support::privateTempFolder.

If support::privateTempFolder fails, the helper returns an empty string rather than aborting. Each file then fails later with the reason, so the sweep should quietly skip in that case. I have to check that the per-file code picks its folder the same way, so the sweep and the writes never disagree; it would be cleaner if that code used this helper too. Tests should cover three things: a stale working copy in an explicit tempFolder is gone after runBatch, files that are not working copies are left alone, and an empty or unavailable folder does not stop the batch.